When the file listener reports that a folder changed, the library should only compare the folders it named, not the whole watched folder. Reports that come in together have to be handled as one pass. That way a file moved between two reported folders stays the same library document and is not deleted and re-added. A reported folder that no longer exists should be settled from the nearest folder that still does, up to the whole watched folder. Files in folders nobody reported are picked up by the next full pass. Today this path is not tested from the listener through to the library.

Right now a snapshot comparison works on a single root. `QWFolderSnapshotAnalytics` holds one `root_`. It asks for the remembered files under that root's path, flattens that one tree, and compares the two. The walk in `QWFolderSnapshot` decides inline whether a folder with an extension is skipped, imported as a document package, or walked as a plain folder. That is enough when every sync walks the whole watched folder. But the side bar queues a `FolderWasChange` action with a `Folder` for each listener report, and I want those reports to narrow the work.

Narrowing breaks in two ways if each report is handled on its own. First, a move from A to B shows up as two reports. If A is compared alone, the file looks gone and its document is deleted. If B is compared alone, the file looks new and gets a fresh document. So the document's identity is lost. The reports that arrive within one turn of the main thread have to go into one comparison with several roots. That means the analytics needs a constructor that takes a vector of roots. It should gather remembered files for every root, and return false if any root's lookup fails. It should flatten all the trees together so that move matching can see across them. The manager and syncer side, which merges queued reports into one pass, probably needs the matching change too; I still need to look at how it queues actions per folder.

Second, the path the listener reports is not always a folder the full walk would enter on its own. It may sit inside a package, a hidden or dot folder, a folder listed in `.hidden`, the library folder, or behind a symlink. Taking such a path as a root would disagree with the full walk. So I add `walkedFolderHolding`. It descends from the snapshot root one name at a time. It uses the same rules as the walk, and it opens each child without following links. It stops at the deepest folder it can still enter. I pull the extension logic out into a `folderRole` helper so the walk and this lookup cannot drift apart. A path that is not below the root, including a sibling that only shares a name prefix, maps to the root itself.

That same descent handles folders that vanish. If A/Sub is reported but A has been deleted, opening A fails. The result is then the watched folder, and the whole folder is compared, which correctly drops `A/Sub/a.pdf` and keeps `keep.pdf`. A report with a trailing slash or an empty path should also resolve sensibly, and the snapshot tests list those cases.

For the syncer tests I add a small `documentID` helper that fetches the live (non-trash) `DBFileInfo` for a path. With it I can assert that the moved file keeps its `ObjectID`. The first new test reports A and B back to back. It checks that the library holds exactly the moved file, the new file, and the untouched file. It also checks that `C/unreported.pdf` appears only after a full sync, which proves that only the reported folders were compared. The second test reports a folder whose parent is gone. It expects the library and the stored files to come down to `keep.pdf` alone.

The last test drives the real `FSEventsListener` with a delegate that does what the side bar does. It creates a nested new folder, moves a file across folders, and edits a file so it grows. Then it pumps until the library matches the expected paths and sizes. It also checks that the moved document kept its ID and that the stored files agree with the library.